The open dialog accepts only one file and always starts in the same place. The save dialog picks the format from a fixed default suffix instead of the document's own type, and it cannot report which type the user chose. Users want to open several files at once, start in the folder they last used, and save with the document's type proposed and their chosen type respected.

The shell test fixture installs prompt hooks whose signatures follow the old prompts API. The open hook returns a single QString, and the save hook takes name filters plus a default suffix and returns a path. The prompts header now has the open hook returning a QStringList. The save hook takes a SavePathRequest and returns a SavePathAnswer, and there is a new yesNo hook, so the fixture no longer compiles against it. I keep `openPath` as the test's single answer and wrap it in a one-element list, or return an empty list when it is blank, so that cancellation still reads as "nothing chosen".

For saving I record the whole request so tests can check `selectedFilter` and the filters, which replaces the old `saveSuffix` check. The answer returns `savePath` together with a `saveFilter` the test can set. When that is empty, it echoes the proposed filter, like a user who keeps the type offered. The yesNo hook records each question and returns a configurable `yesAnswer` that defaults to yes, so tests of overwrite- or format-style questions can steer it.